ALTER TABLE fails today with a syntax error in every form, so scripts that evolve a schema cannot run against the engine. They should work: adding columns (with defaults, and WITH VALUES to fill existing rows), adding named or unnamed constraints including DEFAULT ... FOR column, WITH CHECK / WITH NOCHECK, dropping columns and constraints (with IF EXISTS), and ALTER COLUMN. Along the way, DROP TABLE should accept several comma-separated table names.

Right now the statement dispatcher treats the alter keyword as a straight failure. There is no statement kind for ALTER TABLE, and the statement struct cannot hold what it needs. I am adding an AlterTable kind to StmtKind plus an AlterAction of Add, Drop or AlterColumn. I would rather reuse the existing fields than make a separate node type. For ADD, columnSpecs, indexes and checks come from the CREATE TABLE machinery, and WITH NOCHECK goes into flag. For DROP, columns and constraint names sit in columns and values, and ALTER COLUMN carries its new definition in columnSpecs[0]. Two things are still missing. ADD DEFAULT expr FOR column has no column definition to attach to, so it gets a small DefaultSpec (name, column, text) and a defaults vector. Per-column WITH VALUES becomes a withValues bool on ColumnSpec. The engine side must also register AlterTable as a writing statement.

DROP TABLE a, b needs a moreTables list beside table. With IF EXISTS, a missing name should be skipped rather than stopping the loop. Tests should cover each form. Cases to check: WITH VALUES filling existing rows versus NULL without it, a named default colliding with an existing object, a constraint name on a plain column add being rejected, a mixed DROP COLUMN a, CONSTRAINT b list, and a multi-table DROP where a middle name is missing.